In the menu, a release can still act after the menu is shown again. Suppose the pointer or a key is pressed, the menu goes away, and the button is let go once the menu is back. The release can then tap an entry or trigger a key action, for example going back from the main page. A release should act only when its press came on the page now shown, on this showing of it. A release whose press was never seen here should still end what its press began, such as a pressed look.

Right now ZVMenu::OnStylus records the press with Presses.StylusDown only on CV_STYLUS_DOWN, and on release asks Presses.StylusUp whether it acts. OnKey works the same way with KeyDown and KeyUp. By the record's old rule, a release whose press was not recorded acts. That covers the pointer held across hiding and reshowing the menu, and debug keys whose press never reaches a screen. The record now belongs to every screen and is cleared by the screen switch. Its interface becomes a single Key(type, vk, page) and Pointer(type, page), and an unrecorded release acts nowhere. This menu has to move to those calls.

In both handlers I call the record once, after the exit when pPages is null but before the other early returns, so every event that gets past that exit reaches it: press, move and release. On a stylus press, Pointer records it. For keys, Key records the down, and on the up I test its result after EndHelpWhenLeft. Help's Escape meaning should still end however the page was left. When a release is not "here", I still send UIEV_RELEASE so a pressed look drops, but no tap follows. A key release simply returns. I keep the early exit when pPages is null as it is. The move path still redraws unconditionally. I won't gate it, because the menu's moves never acted on a page.

Tests should pin several cases. A pointer pressed, the menu hidden and shown again, then released over an entry: no tap, and the pressed look is cleared. Escape held across a reshow: no action on release. A normal press and release on one page still acts. A key pressed on one page and released on another acts nowhere.